Engine classes registered under the "vantorel4." prefix can only be built in the creator's session if their constructor takes a Ref<EngineSession>. A class whose constructor takes the session by reference is quietly default-constructed instead. It should be placed in the creator's session too.

Right now the factory lambda in registerEngineClass checks one thing: whether T is constructible from Ref<EngineSession>. If it is, T gets sessionOfCreator(context). Every other class falls through to makeRef<T>(). So a session-bound class whose constructor takes EngineSession& is treated as session-less. If that class also has a default constructor, it compiles and is made without the creator's session. If it does not, the fallback fails to compile. I'll add a second `if constexpr` branch for `std::is_constructible_v<T, EngineSession&>` that dereferences the Ref from sessionOfCreator.

The Ref check stays first, so a class that accepts both forms keeps its current path. Passing a raw reference means the Ref temporary dies when the call returns. Such a class has to take its own reference to the session, and I'll note that contract next to the new branch. I also need to update the header comment.

Whether sessionOfCreator can return an empty Ref still needs a look, since dereferencing it would then be wrong. A test should register a reference-taking class and check that the created object holds the creator's session.